The engine reads the clock on its hottest paths: whenever work lands in an empty shared queue, on every pop that leaves work behind, and around every execution. For short executions this costs more than the work itself. I want that overhead gone. Idle workers must still be woken when work is left waiting, and timing statistics for long executions must stay accurate.

Today `push_shared` stamps `ready_since_` with `steady_ns()` when it pushes into an empty queue, and `worker_main` restamps it after every pop that leaves the queue non-empty. `wake_check` then reads the clock again and notifies an idle worker once the head has waited `kWakeDelayNs`. I want the time check out of the queue entirely. I'll keep an atomic `pops_` that workers bump on every pop. The control thread remembers the last value in `polled_pops_`, which only it touches, so it can be a plain integer. On each `kControlPoll` tick it wakes one idle worker if no pop happened since the previous tick while `ready_n_` and `idle_n_` are both non-zero. This gives up the 50 µs bound for a bound of about one to two polls. That is acceptable because the immediate wake in `push_shared` still fires when `short_active_` is zero, i.e. when no short-running worker will soon come back. A steady trickle of pops suppresses the wake, which is fine because someone is draining the queue.

For executions, each thread caches its last clock reading in `ThreadCtx::now` through a small `read_now`. Executions known to be shorter than `kLongNs` are timed only one in `kSampleEvery`, counted by `sample`. Long or still-unknown ones are always timed. I'll also keep a reusable `ready` vector in the thread context for in-order release, and add a `release_locked` variant for callers that already hold the element's lock. Counters changed only under that lock can then use a plain load and store. Tests should check that waiting work still gets a worker woken within a poll or two when every busy worker is short, and that long-execution statistics are unchanged.